When app.json in VXApplication.bundle holds broken JSON, the launch stops with only "App description is not valid JSON", which gives no hint where the problem is. The fatal message should name the file, the line and the column (counted in characters from 1) where the text stops being JSON. That lets whoever ships the bundle go straight to the mistake.

Right now appDescriptionText finds VXApplication.bundle, builds the path to app.json inside that one function, reads the bytes, checks that they are UTF-8, and returns the data. The launch hands that data to ArchiveHelper's vxApplicationFromData, which decodes it. When the JSON fails, the error carries no location, and by then the path is gone because it only lived inside appDescriptionText. So I split the function: appDescriptionPath returns the path, and appDescriptionText(path) reads and checks the file at that path. The header needs std::string for the new signature. The launch keeps the path, moves the data into the decoder, and catches BrokenInvariant. On a failure it reads the file again and runs NSJSONSerialization on it to get the error's byte index. I could thread the path or index through the decoder instead, but it decodes the text where it lies. Reading again keeps the change inside the launch path.

I turn the byte index into a line and column. A newline resets the column, and a byte counts toward the column only if it is not a UTF-8 continuation byte. I also strip the " (at byte offset" tail from the reason so the message doesn't say the position twice. If there is no index, the message falls back to the path and the reason alone. Tests should cover a multibyte character before the fault on line 3, which should report column 16 and not a byte count. They should also cover trailing text after a complete object, which should report 2:1. The existing truncated case should still start with "App description is not valid JSON: ".